The test that a failed part-way Read changes nothing is written out in full in two places: the pty link tests and the Windows COM-port test. The Windows copy has already fallen behind. It skips the config and model images, the read-enable state and the port-closed check. Both tests should hold a failed Read to the same complete standard, from one place.

The pty suite's FailurePartWayChangesNothing checks a failed ReadDevice in detail. There is no kReadSuccess message. The first box carries the expected text, or any text when the case gives none. All four images (working config, config, database, model) match the snapshot taken before. The window saw no refreshes, readEnabled is true, and the port is closed. The Win32 test repeats part of that by hand, and its rig is built on its own rather than on the shared DeviceOperations base. I'm pulling the whole check into a function template over the rig type, placed in the shared rig header next to PtyDeviceLinkRig. It takes the rig, the before image and a nullable message, so any rig that exposes hooks, image, window and port can use it.

The Win32 rig then becomes a line struct that holds a TCommPort, plus DeviceOperations<QuickSleepHooks>. It keeps setting window.portIndex from the port name, and it includes the shared header in place of device_rig.h and the block-transfer and connection-attempts headers, keeping comm_port.h. Its test passes "Transmit Error!" and from now on also gets the checks it lacked. The most likely new failure there is port.IsOpen(), since the test now asserts the port is closed after the failed Read. That needs confirming on real hardware.